The folder scan's functions take a bare yield callback and write straight into the file list's model. This ties the scan to the window layer and leaves each caller to wire up its own yielding. The batch command should be able to walk folders and collect dropped paths with no GUI model and no callback plumbing. The scan's behaviour, how often it yields, and its error tags should stay the same.

Right now the header declares a YieldFunction alias as a std::function, and it forward-declares FileListModel. GetSubDirectories2016 and AddDroppedPaths each take an optional yield. Inside, ScanContext holds a reference to that function and checks that it is non-empty before calling it. forEachFile gets a pointer and checks both the pointer and the function. The error tag comes from Tag::FolderScan, which probably lives with the app-level error code. All of this drags GUI-flavoured types into code the batch command shares. I'll have the scan take an Operation reference, defaulting to Operation::unwatched(), and a PathList instead of FileListModel. The header will own its tag as an inline FolderScanTag string. With those, the filelist code depends only on base and platform. I'm not keeping a std::function with a null default, because Operation is also where progress and messages can go later. An unwatched operation also removes the emptiness checks. forEachFile keeps its pointer parameter, so it still checks for null before yielding.

The yield points have to stay where they are. That means once per folder examined, once per subfolder listed, and every EntriesPerYield entries while reading a folder. Includes move to base and to platform/NativePath. BatchCommand needs its own trivial Operation. The tests switch to a FakeOperation that counts yields. They should pin these down: at least 10 yields for the four-folder tree; the yield count when a yield throws a Failure part-way through the walk; reports tagged FolderScanTag; and that a nested drop during a yield still orders rows correctly.